The model read from a project gives the workingsteps in machining order and reports choices and cycles. It does not give the program's structure: which workplan or selective a step sits in, or where an NC function or program stop falls between steps. A viewer or checker that wants to show the program as a tree, with the one way followed through each selective and the NC functions in place, has no way to rebuild it. The model should carry that tree.

Today WorkplanWalk enters workplans and follows one way through selective, parallel, if and while elements. It tells its Visitor about workingsteps, choices, cycles and the end of each main element, but not about the structures it enters. When an executable is neither a structure nor a workingstep, it drops it silently under the comment "Other executables ... place nothing". So the ModelReader sees the flat order of steps but never learns where a structure begins or ends, or where a program stop is listed. The need is a tree of executables, built by the reader as the walk goes. Index [0] is the main workplan, and each node holds its elements by index.

I want the walk to stay the only place that decides what is followed, so I am adding three Visitor hooks rather than re-walking the model. Open is called when a structure is entered, both in Workplan and in the selective branch. Close is called on leaving. Other is called for any executable the walk does not place. In Workplan the Close has to come from the existing Leave guard, because there are early returns. The reader keeps a stack of open node indices and appends each new node to the top one. A workingstep node also records its index into Model::order. Cycles and repeats return before Open, so they add no node.

The test should pin down the whole shape in one string. Take a main workplan holding a step, a selective with two ways (only the first followed), and a program stop. The step indices should follow machining order, and the kinds should be Workplan and ProgramStop where the entity types say so.